When a dissolve is prepared between two identical dissolve draws, as happens when a stage loads between two runs, the second draw does not match the first. Its top-left corner, the side that the preparation cuts, comes out wrong. Preparing a dissolve should never change what a later dissolve with the same arguments draws. Stage transitions must look the same on every run.

The first draw of `DrawImageDissolve` with a given image and pattern looks right. `PrepareImageDissolve(image, pattern)` then does its own preparatory work, and from the existing test it probably makes nothing visible on its own first draw. The next dissolve with the same arguments, though, goes wrong near the top-left corner. My guess is that the dissolve path remembers what the last dissolve set up, such as the pattern sampling state or a texel trimmed at the cut edge. It probably decides to reuse that state when the arguments match. Preparation cuts a texel and leaves that memory pointing at state that no longer holds, so the second draw trusts stale setup. I still need to confirm exactly where that memory lives.

I would rather have preparation invalidate, or correctly record, what the last dissolve set up than stop remembering altogether. Keeping the reuse matters because a dissolve is drawn every frame of a transition. The test should draw into the back buffer at (100, 50) with a 32×16 white image and a halved pattern at threshold 128 with range 16. It should call `PrepareImageDissolve` only between the two draws and check the same pixels both times. The corner at (100, 50) and the point (104, 58) should be black, and (124, 58) should be white. `SCOPED_TRACE` in the test will show which draw breaks.